When a list or dict that came from one interpreter is compared, inside a third interpreter, with an equal container from yet another interpreter, equality does not hold as it should. Such containers should compare by their items, in both directions, for ==, !=, ordering, and when nested in lists.

In foreign_richcompare, a wrapper of a container from another interpreter builds a local copy of itself with build_container. It then calls the copy type's own tp_richcompare directly with the untouched other operand. When the other operand is also a foreign wrapper, a list's or dict's slot probably does not recognise it and answers NotImplemented. The reflected attempt hits the same path, so == probably falls back to identity and gives False. The fix is narrow. When is_foreign_wrapper(other) holds, I hand the local copy and the other wrapper to PyObject_RichCompare. Python's full comparison then reaches the other wrapper's slot, which copies its own side in turn, and the items get compared. For any other operand I keep the direct tp_richcompare call, so the single-foreign cases stay as they are.

The test should build the same literal, a list holding an int and a dict with a tuple inside, in two separate interpreters a and c. It compares them in b and pins x == y, the reflected y == x, x != y, x < y and [x] == [y] to (True, True, False, False, True). The ordering case matters because equal lists must answer False without raising. The nested case matters because it checks that comparisons inside a container also reach the foreign slot.